The JSON that the CLI prints for an analysis result exposes raw record internals. The format is a bare number. For MPEG files the "channels" field actually holds the channel mode rather than a count. The bitrate can be negative, which really means a variable rate. Anyone consuming the output has to know these encodings to read it correctly. The output should instead give the format as a readable name and a real channel count with a readable channel mode. It should give a positive bitrate, null when unknown, with a separate flag for variable bitrate.

Today AppendAudioInfoJson writes format, channels and bitrate straight from records::AudioInfo through the number helper. So a consumer sees a format index, and for MPEG a channels value that is really the channel mode: 0 or 1 mono, 2 stereo, 3 joint stereo. Bitrate may come out negative, because negative values encode a variable rate with that average and -1 means variable with unknown average. The fix is to interpret these values at the output boundary rather than change how records store them. Other code probably relies on the stored encoding.

For format I map through a small name table (mpeg, ogg, wma, flac, mp4, plugin). Any index beyond the table becomes null, so an unexpected value does not index out of range. For MPEG I derive the count: 0 when HasAudio() is false, 2 for modes 2 or more, otherwise 1. The mode string comes from the raw value. For other formats the stored value already is a count, so the mode is mono, stereo or multichannel by count, and null at zero. Bitrate -1 prints null; other negatives print their absolute value, widened to int64_t before negation. A vbr boolean is emitted every time, true whenever the stored rate is negative, including -1.

The header comment listing the members needs updating to mention channelMode, vbr and the new meanings. Tests should pin down several cases: MPEG mode 3 giving channels 2 with "joint stereo", mode 0 giving mono, and an MPEG record without audio giving channels 0 and a null mode. They should also cover a six-channel FLAC giving "multichannel", bitrate -1 giving null with vbr true, a negative average giving its positive value, and an out-of-range format giving null.